When the engine reports that an HTTP run finished or was interrupted, PluginClient emits runEnded directly on the engine's thread. Listeners then have to remember to connect with a queued connection. I want runEnded always delivered on the Qt thread, the same way other engine callbacks are.

Right now PluginClient::ServerProgress ignores anything other than stHttp. When the progress value is spFinished or spInterrupted, it emits runEnded(interrupted) on whichever engine thread made the call. CAgentFrame makes this work by connecting to runEnded with Qt::QueuedConnection. That only works if every subscriber knows to do the same, and the signal's comment even warns that it comes from the engine's threads. The other engine-to-UI paths (NodeBridge::Post and the frame's message target) are each moving onto their own CallQueue. So PluginClient gets its own CallQueue member, owned by this. I build it next to m_bridge and post a lambda that emits runEnded(interrupted), which puts the thread hop inside the class instead of asking callers to handle it.

I compute the bool before posting so the lambda captures a plain value and not the enum. With the signal now emitted on the Qt thread, the frame can drop Qt::QueuedConnection, and the header comment should say "on the Qt thread". The header needs the CallQueue include. I should also check the member order, so that m_calls is declared after m_bridge and the initializer list matches it. A test should call ServerProgress from a worker thread and check three things. runEnded should arrive on the Qt thread with the right flag. Other progress values should emit nothing, and non-HTTP types should emit nothing.